Launching the mail, FTP, telnet or news program fails silently. If no path is set, or the program cannot be started, nothing happens, and the user cannot tell whether the command ran. This applies to the Launch menu commands and to the start-up launches. The user should get a message saying either that no program is set and where in Preferences to set it, or which path could not be started. Separately, Get Web Page should not make a card when no page address was found. It should tell the user instead.

In this frame, PerformStartUpLaunches and OnLaunchHelper hand a path string to web::StartHelperProgram, which takes only the path. It returns nothing, and its header says nothing is shown when there is no program or it cannot start. The frame therefore has no parent window to give it and no way to report anything. The fix belongs in the helper code. StartHelperProgram takes a wxWindow* parent and shows the error itself, so every caller gets the same messages: one for an empty path pointing to Path Settings, and one for a start failure that quotes the path. Returning a bool and having each call site build its own text would repeat that text in several places, including StartPdfReader. Here, each call then simply passes this. LaunchWebBrowser already takes the parent this way, so the new signature matches it.

Launching also gets stricter in the helper. A path naming an existing file is treated as a whole program, so "Program Files" with its space still works. A path naming no file is split like a desktop entry's Exec line, without a shell. For start-up launches, I should note that a preference set to 1 with an empty path will now raise a box at start-up. That is arguably correct, since the user asked for the launch.

In OnGetWebPage, today a view gets NewCardFromWebPage with whatever title and url came back, including an empty url. I restructure it to return early when there is no active view. I keep the existing early return when the browser wait has something deferred. When page.url is empty, I show "No web page address was found." through ShowMessage, which needs the message_box include, and make no card. An empty title with a url still makes a card. Tests should cover the empty-path error text, the could-not-start text with the path, the empty-url message with no card added, and a normal page still producing a card.